In frmGraph2D::load, the warning "Alle experimentellen Punkte befinden sich außerhalb des Koordinatenbereichs des Diagramms" is written out in full three times, once per case where no measured point falls inside the diagram window. Only the final hint sentence differs between the cases. That makes the wording easy to let drift, and any correction has to be made in three places. I want the shared wording to live in one place inside load, with only the case-specific hint varying. What the user sees must not change: same title, same text, same icon, and the same conditions for when it appears.

Today, after applying coordinates and masks, load warns in three places. The first is for kinds -9, -2 and -1, where it calls showMeasuredPoints, warns if it returns false, and returns early. The second is for other negative kinds that have points. The third is for positive kinds that have points and have state.showMeasuredPoints set. Each call to m_dialogs.showMessage builds the full message by hand with the "Warnung" title and MessageIcon::Exclamation. The first two use the "Vergrößern Sie den Koordinatenbereich." hint. The third uses the longer hint that asks the user to check whether the loaded points fit this diagram. The repetition is the only problem here. There is no wrong behaviour.

I'll add a local lambda that takes the hint and prepends the common first line, including the "\r\n" separator, plus a constant for the repeated short hint. A class-level helper would also work, but these messages belong only to load, so keeping them local avoids widening the class. While I'm at it, the negative-kind branch returns right before the positive-kind check. Since kind < 0 and kind > 0 cannot both hold, I can turn that return into an else-if without changing which branch runs. The function ends straight afterwards anyway.

One detail to keep in mind is that showMeasuredPoints has side effects: it draws the points. The short-circuit order in each condition must stay the same, so it is still only called when the cheaper checks pass, and it is called at most once per load. A test should check that each of the three cases still shows exactly one message with the same text as before, byte for byte, including the "\r\n" breaks. It should also check that no message appears when points are visible, when pointCount is zero, or when a positive kind has state.showMeasuredPoints turned off.